The friends-list program test for the address book stops once the app shows "好友请求已发送". It never checks that the development server actually recorded the request. A request should reach the server the same way one sent from the person's card does, so the other person (u-3007) can accept it. The test should prove that.

TheAddressBookIsMatchedOnceThePersonAllowsIt taps 王芳 and waits for "好友请求已发送". After that it ends. The screen message only proves the app thinks it sent something. It says nothing about whether the server now holds a pending request that 王芳's account could accept. If the address-book path sent a different kind of request than the card does, or sent nothing at all, the test would still pass. I want the test to look from the other side: as peer u-3007, list the friend requests and expect a line saying u-3007 has one sent in. The request is `peer u-3007 friend -1`, and the expected text is "u-3007 sent in ". On failure it reports err.str().

The class comment should also say the address book's matching is covered, including that its request can be accepted. I assume u-3007 is 王芳's id in the demo data. That still needs a look before I depend on it.